A stored preset thumbnail or sample that is a JPEG with a damaged EXIF segment takes the program down. One example is a first directory claiming 65535 entries in a few bytes. Such an image should load as its picture, with its real width and height, rather than end the program.

FitsInPixels copies the bytes into FreeImage memory, checks the format is PNG or JPEG, and loads only the header with FIF_LOAD_NOPIXELS to compare width times height against maxPixels. Even that header-only load runs FreeImage's own EXIF reader on a JPEG. That reader trusts the directory layout and walks past the segment when a count or pointer lies. LoadBitmap already guards files against this by hiding unsound EXIF segments through HiddenUnsoundExif's patches. The in-memory path has no such guard, so the header probe crashes before any limit applies.

Rather than write a second checker, I'll expose HideUnsoundExif(std::string&) in the files module. It opens the string with fmemopen, reuses HiddenUnsoundExif, and copies each two-byte patch in. I'll call it on the bytes for JPEG only, before the header load. The memory buffer is probably built from bytes earlier, so whether the patched bytes actually reach FreeImage still needs a look. Empty input or a failed fmemopen just leaves the bytes alone. A test should write a JPEG with such a segment inserted after the start marker, then check that LoadImageFile returns it as 16×8.